The red band that marks where a section plane cuts an open surface does not hold a steady on-screen width. Its thickness grows with the model's size, so a model a few hundred units across can turn everything it keeps into band, and the band also drifts with the plane's distance from the eye. It should stay a few pixels wide at any model size and depth.

Today `SectionPass::slabThickness` unprojects the window points (0, 0, 0) and (modelSize, 0, 0) with the view as the model matrix and returns the world distance between them. That is modelSize pixels measured at the near plane, so the on-screen band width comes from the model's size. It also ignores where the plane actually sits: a pixel at the near plane is much thinner in world units than a pixel at the plane's depth, so the band changes as the plane moves away from the eye. I want the thickness to be the world width of a fixed pixel count at the plane's depth. To get it, I project a point of the plane with `gluProject`, then unproject that window position and one a few pixels to the side at the same depth, and take the distance between the two results. I put the pixel count in a named constant in the header. If any of the three projections fails, as with a singular camera, the function returns 0 rather than NaN.

The signature then takes a point instead of a model size. `SectionViewDSSecondPrePass::begin` passes `plane->point` and stops reading `renderer().modelSize`, and the header comment has to describe the new meaning. The unit test should pin the perspective scaling. With a near plane 1 and 0.8 wide over 64 pixels, three pixels at 4 from the eye come to 0.15, and ten times that, 1.5, at 40 from the eye. The test also keeps the zero for a singular camera. The GL band test should run at several model sizes and expect the same pixel-scale thickness each time.